Core log lines reach the Python logger as bare text at a level, and nothing else. The record's time is when the Python side gets around to it, not when the core wrote the line, because lines wait in a queue first. Handlers and filters also cannot tell where a line came from or which connection it is about. With several gateway connections open, that makes the logs hard to read and impossible to filter per connection. Forwarded records should keep the core's original time, its origin and the connection's details, so Python handlers can format and filter on them.

Today the forwarder's `LogQueue` stores pairs of `log::Level` and `std::string`. The sink installed in `refresh_levels` copies each line into it, unless it already holds `kCapacity` lines, in which case it counts a drop. The Python thread in `forward` drains batches and `emit` turns each line into `logger.log(level, text)`, decoding UTF-8 with "replace". The level number comes from `kPythonLevels`, which maps the core's order, error to trace, onto 40, 30, 20, 10 and `kTrace` (5). A dropped count becomes a `logger.warning` call with a "%d log lines dropped" format.

The core now gives its sink a `log::Record` rather than a level and a string view. The record carries a timestamp taken inside `log::write`, plus a context naming where the line came from and, for connection traffic, a shared `log::Peer` with host, port, optional name and label. The old sink signature cannot accept it, and `logger.log` stamps the record with the time Python handles it. That can be well after the write, since lines wait in the queue. So the queue has to keep the whole record, not just its text.

A `log::Record` holds its text as a view that is only valid during the sink call, so I can't queue it as it is. Each entry needs to own a copy of the text and keep the timestamp, the origin and the peer pointer. Holding the `shared_ptr` keeps the peer alive after its connection ends. I'll call that entry `CoreLine` and put it, together with `handle_core_line`, which builds and hands a proper LogRecord to the logger, in a separate `log_record` unit. I won't grow `emit` inline: setting the creation time and attaching peer details to a LogRecord is a lot of C-API work, and it needs its own tests. The level table should live there too, as `python_level`, so the filter snapshot in `refresh_levels` and emission can't drift apart. The `static_cast<log::Level>(level)` loop still relies on the enum running error to trace from 0 to 4.

The dropped-lines warning should go through the same path, so it looks like every other forwarded record. It becomes a `CoreLine` at `log::Level::warn` with the count already in the text and "forward" as its origin. That replaces the %-style arguments. Any failure from `handle_core_line` (negative return) still goes to `PyErr_WriteUnraisable` on the logger, and the loop carries on with the next line, as before. The capacity check, drop counting and `notify_one` stay as they are. Entries are now heavier, but the cap still counts lines. Whether invalid UTF-8 is still decoded with replacement now depends on the helper, which needs a look.

Elsewhere, the test `LogCapture` sink has to take a `Record`, and `log::write` gains a context argument. Connections build their `Peer` from the target and an optional `name` connect option, which Python reads through `read_name`: it accepts a str or None, rejects empty strings, and resets the name on None. Traffic lines now name the peer label, and the per-request debug line in the client goes away. Their tests change to match.

Tests should pin down several things. A forwarded record's creation time matches when the core wrote it, not when it was handled. Traffic records expose the connection's name or host and port. Each core level, including trace at 5, arrives at the right Python level. `isEnabledFor` still decides whether the sink is installed and how verbose it is. An overflow still yields one warning at warning level that carries the dropped count.